Saving the parameter memory file is less durable than it claims. The close of the temporary file and the sync of the folder after the rename both go unchecked, so a write can report success while the change could still be lost in a crash. Processes killed mid-save also leave temporary files beside the memory file, and nothing ever cleans them up. Failed durability should be reported, stale temporaries removed on open, and the folder-sync failure made testable.

Today save() makes a mkstemp temporary named after path with six random characters, writes it, calls close without looking at the result, renames it over path, then opens the folder and fsyncs it while ignoring the outcome. A failed close or folder sync therefore reads as success. A process killed between mkstemp and rename leaves path plus "." plus six characters behind, and open() never notices. I will check close and unlink the temporary when it fails. The harder case is a folder sync that fails after the rename: the file already holds the new memory, so I cannot claim "memory and file unchanged". I add an optional replaced out-parameter that save() sets once the rename succeeds. write() can then let memory follow the file and still return false, so the in-memory copy never disagrees with the disk. The header contract must spell out that this one case leaves the change uncertain.

For the leftovers, open() scans the folder before it loads anything. It removes only regular files whose names are exactly the file name, a dot and six alphanumerics, so unrelated names and directories stay. Forcing an fsync failure is hard in a test, so the folder sync goes through a replaceable std::function that defaults to ::fsync. Tests should swap it for a failing one, check that write() fails while memory and file match, and check that planted temporaries vanish on open while lookalike names survive.